On the payment screen, the cheque fields are labelled only by their placeholder text. The due-date field's label reads "تاریخ سررسید، مثل ۱۴۰۵/۰۹/۳۰", and it disappears as soon as the cashier starts typing, so nothing on screen says what a half-filled field is for. Digits typed on a Latin keyboard also show as Latin. Each cheque field should keep a visible label above it, show its digits in Persian whatever keyboard is used, and still send Latin digits to the server.

Right now the `field` lambda in `_chequeFields` builds a bare QLineEdit and puts its `label` into `setPlaceholderText` and `setAccessibleName`. The placeholder is the only visible caption, so it goes away once text is entered. The initial value from `m_draft` goes into the field unchanged, and nothing converts typed digits. The due-date example, "مثل ۱۴۰۵/۰۹/۳۰", is baked into the label string.

I'll have the lambda first add a muted `textLabel` to the column, named `key + "-label"`, and make the edit its buddy so that mnemonics and accessibility tie the two together. The label text stays the accessible name. The placeholder then becomes an optional `example` argument, and for the due date I split the old string into the label "تاریخ سررسید" and the example "مثل ۱۴۰۵/۰۹/۳۰". The sayadi call and the other calls simply leave the example empty.

For the digits, the quantity field on the return screen gets a `PersianDigits` validator, so I use the same one here instead of rewriting text in a `textEdited` handler, where the cursor would jump. The initial value passes through `format::faDigits` so it matches what gets typed. The `textEdited` handler keeps passing the text to `m_draft->setCheque`. Sending Latin digits probably depends on the draft or the request builder normalising Persian digits, and that still needs a check.

The test should type "1405/09/30" with key clicks and expect the field to read "۱۴۰۵/۰۹/۳۰". For both the due and sayadi keys, it should find a non-empty label whose buddy is the field. It should then save and check that the request carries Latin digits.